Printing addresses from the list cannot be stopped once it starts. On a large book the window is left running until every label or postcard is drawn, and a PDF target can be left half-written. Also, when nothing would print (an empty book, リスト選択者 with no line chosen, or no record with a 市町村), the printer dialog still appears before 「印刷する宛名がありません」 is shown. A long run should report progress and be cancellable. A cancelled run should leave no partial document, and any earlier file at the target should stay as it was. "Nothing to print" should be reported before any printer is chosen.

Today `Walk` steps through the recordset a block of `kBlock` lines at a time. When `selectedOnly` is set it skips lines that are not selected, and it keeps each block inside a run of selected lines. It reads the `PrintFields()` columns and calls `print` for each row of the right size with a non-empty 市町村. It stops only when `printer.failed()`. It returns nothing. `RunDocument` runs the body and then always calls `endDoc()`, except on a `db::Error`, where it ends the document and rethrows. So a run cannot be stopped, and the "nothing to print" case is only found after a printer already exists.

I want to split the walk in two. `Visit` owns the block reading and the selection skipping, and takes the list of fields and a callback that gets the row and its line. The callback returns false to stop, and `Visit` passes that back. `Walk` then adds the printing rules on top: it stops on printer failure, skips rows without a 市町村, and calls `request.progress(line + 1, count)` after each visited record. If progress says stop, it records that and returns false. Splitting it this way lets a cheap check reuse exactly the same idea of "which records the request takes". The check, `AnyToPrint`, reads only the 市町村 column and stops at the first non-empty one. I could have counted printable records up front by running the whole walk without a printer, but that reads every field of every record. Keeping a separate selection loop in the shell would soon drift from the printing code.

Some edge cases. A printer failure makes the callback return false but does not set `stopped`. That means `Walk` still reports "not cancelled", and the document is ended normally with its failure in the job result, as it is now. Rows whose size does not match are passed over without a callback, so they do not tick progress. Under `selectedOnly` the `done` value is a line position, not a count of chosen lines, so the bar jumps over unselected stretches. `total` is `recordCount()` either way. That is good enough for a bar, but the header comment should say "lines visited". Records without a 市町村 still report progress, so the bar keeps moving through them.

`RunDocument`'s body now returns whether the run finished. The label and postcard bodies return `Walk`'s result, and `run.cancelled` is set from it. A cancelled run calls `abortDoc()` instead of `endDoc()`. The `db::Error` path stays as it is. `PrintRequest` gains the progress callback and `PrintRun` gains the cancelled flag. `Printer` needs an `abortDoc` that sets `aborted` in the result. For the PDF device, the Qt printer probably has to write to a file beside the target and then rename it. Only then does an abort leave an earlier file untouched and no stray file behind. That part still needs a careful look.

In the window, `Command1_Click` should ask `AnyToPrint` before the printer dialog. It should also drive a progress dialog whose Cancel answers false from the callback, and handle events while the run goes on.

Tests should pin down four things. First, that each nothing-to-print case shows the question and then the message, with no printer dialog and no printer made. Second, that cancelling part-way through labels, postcards and chosen lines stops drawing, with nothing drawn after the cancel. Third, that the document is aborted, not ended. Fourth, that a PDF target is either fully replaced or left as it was, with no other file left beside it.